Under a tight memory limit the sweep analyser can die with an abort part-way through a long recording instead of refusing it cleanly. Its up-front estimate looks only at the recording's own length, not at the longer signal a drift correction makes or at FFTW's tables, and an allocation can still fail later in its own buffers, the standard library or FFTW. Wherever memory runs out, the analyser should end with its usual "too long to analyse in the memory available" message, exit with status 1 and write no output. Long sweeps (30 s, 90 s) must still give exact results.

CheckRange now refuses a recording when MemoryCanHold rejects seven doubles per frame of FftSize(total_frames). That figure leaves out two things. When an acoustic recording's drift correction resamples it, the signal transformed is longer than total_frames. FFTW's plans and tables also take memory of their own. Even when the estimate passes, the analysis fills std::vectors, such as ReadRecording's assign of the microphone samples, and calls FFTW, which allocates internally. If any of those fails under a real limit, the process gets bad_alloc or FFTW's own failure, which probably aborts, rather than the analyser's own message.

I plan to size the check from the frames actually transformed (FramesNeeded) at the FFT length the analysis uses, plus a per-frame allowance for FFTW. The large buffers then get allocated once, up front, through Allocate, which returns null instead of throwing. That means moving HeapArray and Allocate out of test_run into the memory header, with AllocateBlock in the memory source. Allocate also has to refuse a count whose byte size would overflow. ReadRecording then reads into that caller-owned block and fails if the file grew past its capacity. I prefer this to wrapping everything in a catch for bad_alloc, because FFTW does not throw, and failures inside it need their own handling in the shared out_of_memory code. I still need to check how that code catches failures inside FFTW.

Long recordings need coverage too. Until now the exact-response test swept only 10 s, so it never hit an FFT length that once came out odd (a 30 s sweep) or arrays bigger than a heap block (90 s). I'll give Room a seconds field defaulting to 10 and add two more runs of the first room at 30 and 90 s, passing "t <seconds>" to RunQuelmar. Each run writes the next sweep file, so the name becomes sweep_00 plus one more than the run's index. The combined "both" response should only sum the two 10 s rooms, so that accumulation is gated on seconds == 10. The band check's last covered frequency used hard-coded 479999 and 528000. Those are swept − 1 and swept + kRate for a 10 s sweep at 48 kHz, so I'll express them through swept = seconds × kRate. The trace names the seconds so a failure shows which length broke.

The out-of-memory test runs the analyser under "ulimit -v" through /bin/sh, stepping the limit from 4 MiB upward in 1 MiB steps below 1024. At very low limits the dynamic loader itself can fail, and that output is skipped. At each other limit, the run either succeeds, in which case its output must equal a run with no limit and the loop stops, or it exits 1 with exactly "quelmar-analyze: sweep_005.wav: " followed by the message, and leaves no limited.txt. At least one limit must have been refused, otherwise the test proves nothing. The sweep_005.wav used here is probably one the Recorded fixture provides; I should confirm that.

AddressSanitizer reserves far more address space for its shadow memory than any of these limits allow, so under __SANITIZE_ADDRESS__ the test is skipped. The test declares the message string as its own constant, matching the one the analyser uses.

Edge cases to watch. A drift of zero or a non-acoustic recording keeps total_frames. The buffers are sized for the longest recording in a run and reused, so no step may rely on them being cleared. The requirement of writing nothing means the refusal must come before the output file is opened. A failure that comes after the file is opened has to remove it again.